Every authenticated request builds its Digest answer from scratch. The hash of user name, realm and password is recomputed every time even though it rarely changes. The answer and the Authorization field are assembled through many short-lived strings, and the nonce count goes through printf-style formatting. The control-character checks are also written twice, once here and once in the request code, each slightly differently.

I want the per-request cost of Digest authentication cut down while the header bytes sent stay exactly the same. Anything kept between requests must follow a changed realm or changed credentials, so stale credentials never produce a second 401.

Today `digest_response` calls `md5Hex` on `ctx.username + ':' + state.realm + ':' + ctx.password` for every request. It hashes the method and URI the same way, and then hashes a long concatenation that again includes `nonceCount`, which formats with `snprintf` into a 17-byte buffer. `digest_authorization` then builds the field with repeated `"..." + quoted(x)` expressions. Each of those creates a temporary string, and `quoted` makes one of its own. None of this is wrong, but a lane answers a challenge on every request, so the allocations and the repeated HA1 hashing are paid over and over.

The HA1 value depends only on user name, realm and password. I'll keep it on the digest state as `state.ha1` and fetch it with `get(username, realm, password)`, which returns a `string_view`. The cache probably compares all three inputs exactly and rehashes on any difference. That covers a server changing its realm, including a realm that differs only in letter case, as well as new credentials. The view must stay valid only for the length of `digest_response`, which holds as long as the cache owns the text. HA2 and the final response go through `digest_hash` over a list of pieces, which presumably joins them with ':' and feeds them to MD5 without building the joined string. The result is an `Md5HexDigits` array, so a 32-character hex digest needs no heap string until the response is returned.

For `nonceCount` I'm switching to `std::to_chars` in base 16 into a buffer of `2 * sizeof count` characters, which holds any `uint64_t`, and then padding on the left with '0' to at least eight digits. Values needing more than eight digits are written in full, as `%08llx` did. I also want a test that pins count 1 to "00000001" and a value above 32 bits to its full width.

`quoted` becomes `appendQuoted`, which writes straight into the target string. It copies the runs between `"` and `\` whole, using `find_if`. The escaping rules stay the same: a backslash goes before each of those two characters, and the value is wrapped in double quotes. `digest_authorization` reserves the field once. The reserve is a fixed 128 bytes for the keywords and quotes, plus the sizes of every quoted value it appends. It is only a hint, so escapes that push past it cost one extra growth, not a wrong result. The qop branch and the `opaque` branch keep their order, and so does the unquoted `qop`/`nc` pair, so the output matches byte for byte.

The control checks move into a shared header. It provides `is_control` and `holds_control` with a `tab_rule` that either allows tab or counts it as control. Here `tab_rule::allowed` replaces `isControlExceptTab` in both the token and the quoted-string readers. The request file switches to `holds_control` with the same per-call tab choices it had before. The `md5.h` include is no longer needed directly, `cstdio` goes, and `algorithm`, `charconv` and `iterator` come in. The MD5 header also needs `Md5HexDigits` and `view`. `digest_state` needs its `ha1` member, and `digest_hash` must exist.

For tests, the known Digest response vectors must still come out unchanged, both with and without qop "auth". Escaping of quotes and backslashes in user names and realms needs a check. A lane test should confirm that changing the realm (also by case only), the password or the user name leads to a freshly computed HA1, not a reused one, so the exchange succeeds instead of ending on a second 401.